In the Qt main window, the buttons that lead to the other windows (conditions, the betting ledger, backtest and so on) do not open those windows, and they give no hint of what they do. They should open the same windows that the results box's context-menu entries open, and each should carry a tooltip. That way the mouse path and the menu or shortcut path behave the same.

Today Tfrmmain::CreateControls builds each widget from form::kLayout and sets its visibility. ConnectEvents only wires each QPushButton's clicked signal to the generic form ClickHandler. The box commands (conditions, record, ledger, backtest) are reachable only through the context menu and its shortcuts, which InstallBoxCommands sets up from kBoxActions. I do not want a second dispatch table. I'll add RunBoxCommand, which looks up the matching action in kBoxActions and runs it. For any button that form::WindowCommand maps to a command, I connect clicked to RunBoxCommand as well as to the existing handler. Buttons with no mapping keep only the ClickHandler. The optional is captured by value, so the lambda stays valid after the loop.

For hints, I loop over form::kWindowButtons once the widgets exist and set the tooltip from form::WindowButtonHint. A test should check that clicking each such button runs the same action as its menu entry. Access keys in the menu also need to stay unique, now that the entries carry them.